When an invoice that has already been issued is mailed again over SMTP, the user is asked "Soll das alte Rechnungsdatum beibehalten werden ?". Answering no reissues it under today's date. The mail-program way never asks and keeps the old date, so the two ways behave differently. An issued invoice should be a copy of itself. Mailed or printed again by any way, it should keep the date it was issued with, with a due date to match, and nobody should be asked about it.

Today the mail-dialog test for an invoice printed before runs three cases. The mail-program way expects the original date 01.12.2026 with due date 15.12.2026 and never answers a question. SMTP answered "keep" expects the same dates. SMTP answered "don't keep" expects 03.12.2026 and 17.12.2026. Before each SMTP run the test feeds `ui.answer({c.keep})`, which shows the question comes up only on the SMTP path. The issuing tests show where the question comes from: a second `Issue` of an invoice asks it and can overwrite the stored invoice date. That is the behaviour the other files now remove. A reissue there records the first date again and asks nothing.

So I don't keep the question in the mail dialog and feed it a canned "yes". The question goes away, which makes the mail test describe a fact rather than a choice. I drop the `keep` field and the SMTP case that expected the new date. Both remaining cases expect 01.12.2026 and 15.12.2026, and I stop queuing an answer. Leaving a queued answer in place could hide a question that still gets asked.

The test should pin down three things for both ways. The attached PDF states "Datum:" with the original date. It states "bis zum" with the matching due date. And `ui.questions()` stays empty after the mail is sent, so any prompt that creeps back fails the test. The comment above the cases should say why: issued, the invoice keeps its date and is not asked about. The SCOPED_TRACE still labels each case by date and way, which is enough to tell the two apart.